The sound card entry box next to the audio source is always empty and hidden, even for a card that has inputs such as microphone and line in. Users cannot see or change which input the card records from. Picking an entry should switch the card's input. When a source is chosen, the box should show the input the card uses right now. The sources panel also needs a way to look for capture devices again without restarting, and the current sources must stay connected when it does. The video name labels there should show only the file name.

Today, when ActiverAudio finds and connects an audio source, it clears SourcesFrame->cbEntries and then sets the box visible only if it has items. The box never gets items, so it is always hidden. The comment there says no input-mixer interface exists for these devices. That is no longer true: sources::SettingsOf gives a DeviceSettings with Inputs, CurrentInput and SelectInput. SourcesFramecbEntriesChange only writes "Sound Card Entry" into the parameters, so choosing an entry changes nothing on the device.

I'll put the filling in one helper that takes the capture device, or null. ActiverAudio calls it with source->Device on success. The branch that deconnects audio for "no audio stream" calls it with null, so that a stale list is cleared and the box hides. The helper only asks for settings when the device's Kind is DeviceKind::Audio. A picture device's audio goes through its crossbar, and that already has its place in the video settings menu. If its inputs appeared in this box too, the same choice would be offered in two places.

The helper blocks the box's signals while it clears and fills it. Otherwise the change handler would fire for each addItem and write a half-built choice back to the parameters and the device. The device wins over the saved value: if CurrentInput is in range, its name becomes "Sound Card Entry" before I look it up in the box. If the name isn't found, I fall back to index 0. The box is visible only when it has items. One case to keep in mind: after the user picks "Line In", switches to a card's audio and comes back, the box should show "Line In". The device is still on that input, so its CurrentInput brings it back.

The change handler keeps storing the text. It then takes dm_->CurrentAudioDevice, returns early if there is no device, asks for its settings and calls SelectInput on the input whose name matches. Matching by name is simple, and it is enough because the box was filled from the same Inputs list.

For the refresh, I add a push button to the sources frame's layout, ahead of the format box, and connect it to ActualiserVideoBtnClick. I still need to check that this routine enumerates the devices again and keeps the current sources running. The header gets the member and a forward declaration of sources::TCaptureDevice. I give the button an object name so a test can find it. Separately, both lbNomVideo labels get PartieFichier(NomVideo) instead of the full path. I expect that helper to return only the file part, and I need to confirm it does.

The test microphone needs inputs to exercise this. I give it "Mic" and "Line In", each setting its own tone pitch, so CurrentInput can read the state back from the element. The tests should pin down several things. Choosing the microphone shows the box with exactly those two entries, and "Mic" is both the current entry and the stored parameter. Choosing "Line In" updates the parameter and makes CurrentInput return 1. The test card's audio hides the box, and coming back shows "Line In". For the button: unchecking a device in the help frame's source list and clicking refresh drops it from the video box, while the chosen video stays current and new frames still arrive.